Each setting's default value is written twice: once in the AppSettings field initializers and again wherever the settings store and dialog describe how settings are stored and shown. The two copies can drift apart. A default-constructed AppSettings should hold exactly what the store would produce from the default texts, with one authoritative place defining each setting's default, type and presentation.

Right now AppSettings carries its defaults as in-class initializers: DeltaImpulseText is "0.3", DeltaImpulse is 0.3, TuneScatter is 3, FrontAnalyse and FrontAliasing are 1, and the other integer flags are 0. The struct comment already says each field name is the key the settings store uses, so the store probably holds its own description of every setting, and its defaults would have to match these by hand. Nothing ties DeltaImpulse to DeltaImpulseText either, beyond both literals happening to say 0.3. I'll drop the initializers and declare a user-provided constructor that fills every field by reading the defaults from the settings table (SettingsTable.h) the same way the store reads stored texts. That makes the table the only source, and the number is derived from the text as it would be after a load. ProgressSteps and RefreshPeriodMs stay static constexpr and are not settings.

With no initializers, any numeric field the constructor skips is left uninitialized, and the defaulted operator== would then compare garbage. So the constructor has to set every member, and the table probably needs an entry for each of these ten fields plus the numeric DeltaImpulse. Code that builds AppSettings by aggregate initialization will stop compiling and needs a look. A test should check that a default-constructed AppSettings equals the result of loading from an empty store, and that DeltaImpulse matches DeltaImpulseText parsed.